The combo box and the masked edit each keep their own copy of the same modifier mask. This is used to decide whether only Ctrl, or no modifier, is held during a key press. The copies can drift apart. Both controls should read held modifiers one shared way, so keypad keys behave the same in each.

Today TMovComboBox::keyPressEvent masks event->modifiers() with a file-local kModifiers constant, which is Shift, Control, Alt and Meta. It then compares the result against Qt::ControlModifier and Qt::NoModifier. TMovEditMov::keyPressEvent does the same with its own identical constant. The masking matters because Qt sets the keypad flag on numpad keys, and without the mask a plain numpad press would count as neither plain nor Ctrl-only. Two copies invite one of them to be changed and not the other.

I am putting one helper, HeldModifiers, in the edit's shared header next to SelLength and AtTextStart. I am not moving the constant into the header. A function names the intent, which is "modifiers held, without the keypad flag", and both callers only ever mask an event. Both local constants go away. Behaviour should stay the same, so tests should pin down that a numpad key with no modifier still counts as plain, and that Ctrl plus a numpad key still counts as Ctrl-only in both controls.